In the "Add Files..." chooser, a folder whose name is not valid UTF-8 is listed but shown disabled, so it can be neither picked nor entered. Anyone whose files sit under such a folder cannot reach them from the chooser and has to use another route, such as dropping the files on the list. The chooser should treat such a folder like any other: it can be entered with a double click, a file inside it can be selected, that file lands in the program's list under its exact byte path, and a conversion run handles it.

The chooser sits on the toolkit's file model, which leaves out names that are not UTF-8. Our own rows fill that gap, writing such names out as their bytes. Files among them can already be selected or double-clicked, and they come back as their bytes. A folder among them is drawn with a "(disabled)" marker after the rows of the folder's own model, and nothing enters it. So any file under such a folder cannot be reached through "Add Files...".

The chooser work itself sits elsewhere. In the chooser, a non-UTF-8 folder becomes an ordinary folder row, listed first, as the toolkit lists its folders. Double-clicking it enters it. The "Look in" box names it even though its list cannot hold such a path, which is why it gets a way to show other text in place of its current one. Up, back, forward and typed folder paths also have to work through it. The chooser's own tests cover those steps, and the existing listing test has to move its row indices by one because the folder now comes first.

What this file needs is an end-to-end check at the level of the main window. The chooser tests prove the dialog returns the right bytes. They don't prove that those bytes survive into `lv_files->FileItems` and through `RunConvertFileList` to an output file. I'll use the on-screen dialog service, whose `Check` callback drives the real chooser. Inside it, I find the detail view by its object name "treeView" and wait until a row for the odd folder appears. I then emit `activated` on that row, as a double click does, and select `inner.txt` from the folder's contents before accepting. To find rows, I compare each row's `FilePathRole` data, turned back into bytes with `NameBytesFromQString`, against the expected path. This is probably sturdier than matching drawn text, because it checks that the model really carries the raw bytes. I wait up to 10000 ms for the folder row, since the file model fills in asynchronously. I don't wait for the inner row; I just assert that it is valid right after activation. If that turns out to race, it needs a wait as well.

The file inside has a plain UTF-8 name, so only the folder component is odd. That isolates the question of whether the folder's bytes are kept in the path. I set `LastFolder` to the temp folder so the chooser opens where the odd folder sits.

After the dialog closes, the test checks that exactly one item is listed, with path `odd + "/inner.txt"`. It then sets the output folder to `files/out` and name and format to "<keep>", and runs the conversion. It expects one file handled, none failed, `out/inner.txt` present, and the source's bytes unchanged. The new includes are `QFileSystemModel` for the role and `QTreeView` for the view.